The instrument commands (screenshot and each "NAME read/write") all pick their options out of the raw argument list by hand, and each does it slightly differently. "--wait nan" is accepted even though it leaves the wait time undefined. The code that loads a JSON file for writing is also copied between commands. I want one consistent way to parse these arguments, with the same validation and the same error messages everywhere.

Today takeInstrumentOptions searches the list for "--wait", reads the element after it with toDouble, and removes both. Then each sub-command handles whatever is left in its own way. readCommand strips "--json" with removeAll and requires nothing else to remain. writeCommand requires exactly one element and rejects it if it starts with "--". screenshot checks the size and suffix itself. The range check is written as "seconds < 0 || seconds > 86400", and a NaN fails both comparisons, so it passes and reaches the timer. I rewrite the test as the negation of "seconds >= 0 && seconds <= 86400" so that NaN is refused as well. Meanwhile the materials and objects loaders each open the file with QFile and parse it with QJsonDocument, returning FileError or Usage with the same messages.

I parse once, through the shared option parser from cli/CliArgs.h. The instrument layer adds the valued "--wait" to whatever options a command declares, and returns the parsed args, the options and an ok flag. This replaces the mutate-the-list style. readOrWrite declares "--json" as a flag, takes the sub-command from the positionals, and hands the parsed args on. Read then checks for zero positionals, and write checks for exactly one with no "--json". The JSON loading moves into a shared readJsonFile that keeps the same exit codes and messages, and the loaders call it. The header then needs QJsonDocument, and the implementation file needs QFile. How the parser treats "--wait" with no value, or an unknown option, still needs a look. Tests should cover: "nan" and out-of-range waits refused; --wait accepted before or after the sub-command; write given --json or two files gives usage; an unreadable file gives FileError; malformed JSON gives Usage.